The memory measurement program checks peak memory only for the ".vrl" list: one list at its record limit and one of 1,000,000 records that must be refused. The list-patch (".pul") list now has a record limit of its own, but nothing measures what checking such a list costs at that limit, or confirms that an oversized one is turned away cheaply. I want the same pair of measurements for list-patch lists, with every file a mismatch as the worst case, each in its own process and reported against the same 600 MiB target.

Today the program's list-peak case re-runs its own executable twice with list-peak-child, once at kVrelMaxRecords and once at 1,000,000. Each child builds a list, checks it against an empty install folder and prints the peak resident size from platform::PeakResidentBytes. Peak resident size only grows over a process's life, so each size needs a fresh process. That is why the work is split into child runs, and the list-patch measurement has to follow the same pattern. main already dispatches on the first argument, so it needs one more branch for a list-patch child, and ListPeakCase needs two more Shell calls: one at kPulMaxRecords and one at 1,000,000. The header comment's fourth item should also say that list-patch lists are measured.

The list-patch child builds its own text. It has a header with VERSION 1.0.100 and DIRECTORY patch, a LIST_PATCH section of 100 archive entries, and one PATCH section holding the rest as file records, each with a numeric field, then the size, a date and a note. The bound counts archive entries and file records together, so I give records − 100 file records and the total lands exactly on the requested count. I also add a directory line every files/1000+1 records so that names spread over folders the way a real list would. The bound test reads lists that include a "/" directory line and is still accepted at exactly kPulMaxRecords, so directory lines probably do not count as records. The kPulMaxRecords run should therefore be read whole and not refused.

After writing the list to peak.pul, I release the text string so its size does not inflate the child's peak. Then I run the real path: CPulPatchInfo with a CBDownloadList under a CriticalSection, a local base pointing at an empty folder, a placeholder URL base and a subdir mode. It does ReadList, then BuildDownloadList and Verify only if the previous step returned 0, then reads GetMismatchCount. The install folder is empty, so every file becomes both a download item and a mismatch, which is the most the check can hold. No network is involved, because only queuing and local verification run. I keep info in an inner scope but read the item count and the mismatch count before printing.

For the 1,000,000 run, ReadList should return the unreadable-list code after the whole text has been read without keeping anything. Nothing gets queued, so the child should print a nonzero result with 0 items and 0 mismatches. Its peak should then come mostly from the read itself and stay low. That is the point of the second measurement: a refused list must not cost what a kept one would.

This is a measuring tool, not a unit test, so it asserts nothing; it prints the result code, item count, mismatch count and peak next to the 600 MiB target. The refusal rule itself, including the exact error text and records being counted over both sections, is pinned by the unit tests next to CPulPatchInfo. Here I only need the output to show code 0 with items and mismatches equal to the file count at the bound, a refusal at 1,000,000, and both peaks under the target.